When the home folder is set up, only the logo picture is copied from the shared files. The printed forms also show an empty photo frame and the post logo. On a fresh install those pictures are missing, so the printouts come out without them. Setup should provide all three pictures.

Right now `prepare` copies the missing templates from `share`. It then copies `logo.gif` into `folders.installed`, but only when that file is not already there. Nothing puts `photoframe.gif` or `PostLogo.gif` in place. Any form that draws them probably finds no file and prints a blank. I could write two more copy blocks next to the logo one, but three near-identical stanzas are noise. A loop over the three names, with the same exists-then-copy rule, keeps the behaviour the logo already has and makes the next picture a one-word addition. Because of that existing-file check, a picture the user has replaced is never overwritten. A picture missing from `share` just makes `QFile::copy` fail quietly, as the logo does today.

The loop builds both paths from `QLatin1String(name)`. `PostLogo.gif` keeps its mixed case, which matters on case-sensitive file systems. A test should run `prepare` against a share holding all three pictures and check that each lands in the installed folder. It should also check that a picture already present there keeps its content.